The FGMM test that checks the refined reciprocal used to normalise eight or more components asserts a fixed 2-ULP tolerance. That tolerance assumes one particular accuracy for the processor's reciprocal estimate. It should instead accept any estimate a processor may legitimately return, and share its bound with the other estimate-based tests, so it cannot fail spuriously on other vendors' hardware.

Right now RefinedReciprocalIsNearExact draws 2000 totals in [0.25, 4.0] and compares RefModel::reciprocal(t) with float(1/t) within two float ULPs. The comment justifies this from an estimate error of 1.5·2^-12 squared plus two roundings. The bound is hand-derived for one estimate model. It duplicates reasoning that the sqrt, distance-transform and Gaussian tests each restate with their own ULP counts (2, 4, 5). Those tests are moving onto a shared support/estimate_bounds.h header. I'll do the same here: check with est::withinRelative against the exact double 1/t, using reciprocalStepBound().

A relative bound against the exact double quotient is cleaner than ULP distance from a rounded float. It doesn't depend on where the float grid falls, and it matches how the other tests phrase it. The totals stay normal, so I need no subnormal-rounding argument. The comment should say that the model is still compared bit for bit elsewhere on this processor's estimate. This test only pins the vendor-independent bound. The now-unused <xmmintrin.h> include can go, since this file no longer calls the intrinsic itself.